A recheck spaces its article fetches with its own fixed two-second sleep, separate from how a run paces article pages. The platform should see recheck traffic at exactly the same pace as any run's article pages, kept in one place, so the two cannot drift apart.

Right now recheck walks the archive's standing records with forEachStanding. It keeps a `first` flag so it can sleep for a local kPause of two seconds before every fetch except the first, and then calls fetch directly. That is a second pacing rule living beside whatever spaces article pages during a run. If one of them gets tuned, recheck quietly goes faster or slower than a run, which breaks the promise in the comment. I want recheck to go through the session's own article-page pacer, session.article_pages.paced, wrapping the fetch in a lambda. Then the local constant, the flag and the chrono and thread includes can all go.

The try/catch stays around the paced call, so a fetch that throws still counts as unchecked. Whatever paced does about waiting before a failed fetch, or before the very first one, is its own behaviour, and I still need to look at that. In the caller, session.pace_articles is now set when keep_going is on or an archive is given. I should check whether paced honours that flag, and whether a recheck session ends up with pacing turned on. A test should pin down that consecutive rechecks are spaced by the same pacer a run uses, and that a fetch error is still reported and counted.